The tests for the analysis page reach straight into the internals of the window, the station and the page. They read and write public members: the readings table and the engine on the station, the model item and the settings record, the page's spin boxes, buttons and its Timer7, and the verdict label on the link panel. This keeps those pieces from being made private and ties the tests to their layout. I want the tests to drive and inspect the UI the way a user sees it, and to reach the station only through its public interface. What they check must stay the same.

Right now the analysis fixture gets the table from `w->Home().Table` and counts an answer by bumping `Inside(w->Home().Engine).Answers`. It reads the verdict from `w->Link->Label2S` and finds a limit's spin box in `page->SpinEdits[f]`. The tests click `page->BitBtn1A/2A/3A`, stop and query `page->Timer7` directly, set `w->Home().ModelItem` by assignment and read `w->Home().Settings.AnalysisLimits`. Every one of these is a public data member. While the tests use them, the station and the pages cannot hide their state.

The station side is being closed up elsewhere. The engine and the table move behind a `Link()` object, with `Table()` on it. Settings are reached through `Settings()`, and the model item gets a setter, `SetModelItem`, in place of a field, probably so the station can react to the change. The fixture follows that. `table()` becomes `w->Home().Link().Table()`, the answer counter is bumped through `Inside(w->Home().Link())`, and the limits pointer comes from `Settings().AnalysisLimits`. `Settings()` has to return a mutable reference, because the number-page tests write `CopyToNumGen` through it.

For widgets I do not want one accessor per control, or friend declarations for the test fixtures. That would just move the coupling into the production headers. Every control already carries an object name matching its field name. So the tests look a child up by type and name under a parent, with a helper like `Control<QPushButton>(page, "BitBtn2A")`. It probably lives in the shared window fixture, since the window and number-page tests use it too. The spin boxes are found through `AnalysisLimitFields[f].SpinEdit`, which holds the control's name, so the loop over `AnalysisLimitFields` replaces the loop over the old `SpinEdits` array. The verdict label is no longer taken from the link panel. It is looked up as `Label2S` under `w->statusBar()`, where it is shown. That is why `<QStatusBar>` comes in and the `LinkPanel.h` include goes.

Some edge cases need care. A lookup by name only works if every control and Timer7 has its object name set and is a child of the page, or of the status bar for the label. A QTimer that is a plain member, or is parented somewhere else, will not be found. The names must also be unique under the parent, or the lookup may hit the wrong widget. I want the helper to fail loudly when nothing matches, not hand back a null pointer that crashes later in an unclear way. The `editable` lambda calls `objectName()` in its message, so a null there would be especially confusing.

The page's own methods stay as they are: `GenerateEnabled()`, `HoldGenerate()`, `ReleaseGenerate()` and `Timer7Timer()` are still called on the page. Only Timer7 itself is queried and stopped through the lookup. The window's `TimerIndTimer()` and `CoefficientsRead()` also stay the driving calls in `pass()`. I still need to check that the status bar's labels keep the names `Label1S` and `Label2S` wherever the link panel puts them.

The assertions themselves do not change. Verdict text and colour per model, the unknown verdict when the link is down, and the read-only state of the limit editors all stay the same. So does saving into the settings record and reverting, and Timer7's 5000 ms interval and the gating of Generate. If all of that still passes through the new access paths, it shows that the encapsulation changed no behaviour.